The tip mark, the light-and-dark ring drawn round the ball or the two balls a tip points at, is a plain ring or capsule. On a crowded web it runs over neighbouring balls, so it is unclear which balls the tip names. The mark should outline only the named balls. Where a neighbouring ball comes close, the band should bend away and keep off that ball's round. Where a neighbour actually touches a named ball, the band should taper out. Each ball and each thread of the web needs its own mark picture.

Today TipMark takes only the offset between the two named balls' middles, or zero for a single ball. It paints a band at a fixed distance from the point or segment: a dark outer band, then a lighter inner band 1.6 px inside it, shaded from white to pale gold outward. It knows nothing about the rest of the web. Pictures are also shared by shape. There is one ball mark, four spoke marks keyed by q, and ring marks keyed by ring and q modulo four. Any ball sitting within kTipMarkOuter of the named ones gets painted over. That is exactly the bug, and no per-shape picture can fix it, because the surroundings differ from one place to the next.

So the mark has to be drawn per place, from the web's own geometry. I'll change TipMark to take the named holes (one or two web::Hole) plus a `bend` flag. It can compute a and b from web::HoleCentre itself. It then collects every other hole from web::Holes() whose centre, translated into picture space, lies within kTipMarkOuter + ball radius + kTipMarkClear of the named balls. A cheap prefilter like this keeps the per-pixel loop short.

The band is a signed distance field. The middle line is the usual ring (away minus middle). It is smooth-unioned with a "halfway" line equidistant between the named balls' rims, offset by kTipMarkRim, and the others' rims, offset by kTipMarkClear. The others use a smoothed min so the line doesn't kink between two neighbours. The band's thickness comes from that line. It is then clipped by two constraints: stay kTipMarkRim outside the named rounds and kTipMarkClear outside every other round. Where a neighbour touches a named ball, the halfway line falls inside both clip regions, so the band naturally tapers to nothing. I'll add kTipMarkClear = 2.5 and kTipMarkRim = 1.5 next to the existing mark constants; the allowance covers whole-pixel placement. The inner light fill reuses the same field offset by 1.6 px, so both layers bend together. The colour ramp stays keyed to the distance from the named balls.

The picture size stays as before, the span of the offset plus twice (outer + pad). The caller checks the size on both axes, so the extent must not change. The plain ring, with `bend` false, still has to exist as img_tip_mark_ball, because the widget shows it before a tip names its balls.

Declarations then become one picture per ball (ring r, spoke q), per spoke thread from (r, q) to (r+1, q) when r < kRings, and per ring thread from (r, q) to (r, (q+1) % kSpokes). The modulo handles the wrap at the last spoke. On the board side, TipMarkName must build matching names. That means the ball's level and angle, the smaller level for spokes, and the clockwise-first angle for rings, with no % 4. A missing or mismatched picture should be reported instead of silently falling back. A size check against the balls' span catches pictures drawn for a web with another spoke count.

Tests should check every tip's mark picture. Drawn pixels must come within reach of each named ball's round and ring its middle, while staying off its core. No drawn pixel may land on any other ball's round, and the mark must not ring another ball. The plate should be judged separately: it covers no named ball and stays within reach of the nearest one. Recording the spread of clearances across all tips would show how tight the bending actually gets.